When the settings file names a search folder that does not exist at load time, for example a folder on a USB drive that is not mounted, the folder list silently drops it. If the settings are then saved, the folder and its check state are lost for good. Instead, a missing folder should stay in the list in its place and with its check state, greyed and marked "(not found)". Its mark should clear once the folder appears. The settings file should keep it. The summary should name it, and a compile should skip it and say so.

Today, loading the Folders section keeps only folders that exist. The load test expects just the one existing folder in the folder captions. The save test expects a list whose every folder is gone to load empty, with "Item Count" saved as 0. So an unmounted drive at start-up quietly rewrites the user's list. Dropping at load time is the wrong place to deal with missing folders. Existence is a runtime fact that changes when a drive is mounted. Filtering once at load turns a passing state into lost data.

I mean to keep every listed folder through load and save. Missing folders will be flagged through the row's note, and the folder list frame will get FolderMissing, MarkMissingFolders and MissingCheckedFolders. The list model already has a note per row and a display policy, so I will give the policy an optional CaptionMark callback. It maps a note to a text such as "(not found)". The display role adds that text after the caption, and the foreground role greys the row the same way Dropped rows are greyed. This keeps the generic check-list model free of folder knowledge. The main form calls MarkMissingFolders when it builds the Summary and again before a compile. It records the checked missing folders before the compile and, when the compile ends, adds "Not found, skipped:" and their names after the status text. The screenshot tool can add an unmounted folder so the greyed look shows up.

There are a few edge cases. A folder that is missing and unchecked must not show in the skipped list, which is why the list is built from checked missing folders only. Check states of missing rows must survive. In the save test, "Item 1 State=0" has to be written back as "0". A folder that appears later must lose its mark on the next MarkMissingFolders call, not only at load. The existing folder must not be greyed, so the foreground role has to stay invalid for unmarked rows.

The tests should pin down the following. In the load test, the captions include both gone folders in file order, CheckedCount is 3, and FolderMissing holds for the gone rows only. The display text ends with " (not found)" only on missing rows, and a foreground brush is set only on missing rows. MissingCheckedFolders lists the two gone folders. After creating one of them and marking again, its flag clears while the other stays. In the save test, the section is still rewritten whole, with Recurse removed, and it still holds both gone folders and the first one's state.